The barcode check form needs a single-line input box for scanned book numbers, and the standard controls have none. The form has to see each key first, so that Enter can end a scan and a key can be swallowed. A barcode scanner types ASCII keys, but if a Japanese input method is left on, the digits arrive as full-width characters or sit in a composition, and the number is never read. The box must keep plain ASCII no matter what the input method state is.

The controls header provides a bevelled panel, a self-sizing label and a push button that is never a default button. It has no edit box. The check form will have a scan box where Enter ends a scan and other keys may be dropped. I want a QLineEdit subclass with an OnKeyDown std::function that takes the key by reference and the modifiers. Setting the key to 0 swallows it. An exception thrown by the handler goes to ShowException and also swallows the key, so one bad scan cannot escape the event loop.

Input methods are the difficult part. Clearing WA_InputMethodEnabled and setting hints such as ImhLatinOnly should stop composition. Some platform input contexts probably still ask the widget before they compose, so I also return false for Qt::ImEnabled in inputMethodQuery while the ascii-only mode is on. An input method may still commit text. For that case inputMethodEvent ignores the preedit, takes only the commit string, folds U+FF01 to U+FF5E down to 0x21 to 0x7E and U+3000 to a space, and inserts the result. Folding helps more than rejecting the text, because a scan typed while the input method is on still produces the correct number. Outside ascii-only mode the event passes through unchanged.

I am making the fold a free function so that it can be tested without a widget. A test should check that "４１２" becomes "412", that U+3000 becomes a space, that both range endpoints map correctly, and that characters outside the range are left as they are. Other tests should check that a handler which sets the key to 0 blocks it, that an exception shows the error box and drops the key, and that inputMethodQuery reports ImEnabled as false when ascii-only mode is on.